The JSON report (the -e mode) has no resource-bound coverage, while the text report is already held to time and memory limits on hostile megabyte-sized files. The JSON report needs the same guarantees: on those hostile files, traced in full, it must finish within the same time, stay under the same peak memory, and print a document a standard JSON reader accepts. On a file with a million chunks it must also not use much more memory than the text report does. Without this, a JSON regression in speed, memory or well-formedness could go unnoticed.

The hostile-megabyte test already runs the binary on each hostile file and checks exit status, elapsed time against kSecondsAllowed, and peak KiB against kPeakKiBAllowed (peak is skipped when kSanitized). It also checks that the output reports one file processed. I can reuse those args by inserting "-e" and a large trace limit, "-t1000000", right after the program name, so the whole file is traced as JSON. Then I hold that run to the same bounds. The child gets 5 * kSecondsAllowed as its timeout, so a slow run still returns and fails the seconds check cleanly instead of hanging. To check well-formedness I write json.out to report.json in the scratch dir and have python3's json.load parse it, echoing "valid" only on success. A real JSON parser catches stray commas and truncation that a substring check would miss. I need <fstream> for this.

The second test targets the growth case: a layout of a million empty chunks with no idx1, traced with "-t2000000" so every chunk is reported. The JSON report should stream rather than build the whole document in memory. The text report keeps one record per chunk, so its peak is a fair baseline. I measure both runs with /usr/bin/time -f 'peak %M', send stdout to /dev/null so the huge report isn't captured, and grep the peak line. Then I parse it with atol, which is why I need <cstdlib>. I assert each peak is positive so that a missing time binary or a format change shows up as an error instead of a bogus comparison.

I allow JSON 16 MiB of slack over text, since the two modes have different fixed costs. An absolute cap would vary with the allocator and sanitizer build, whereas a comparison between the two modes should hold under either.